Turning subcircuits plain misbehaves when the deck is unusual. When two plain definitions share a name, both are given back twice in the output. A first (title) card that happens to begin with ".subckt name" gets replaced by that definition's cards. A bare ".subckt" card with no name can read past the end of its words. Each definition should come back exactly once, in its own place and unchanged unless it is parameterised or draws. Other cards, including the first, should pass through untouched. The pass also copies every definition body several times, which should not be needed.

Today `plainsubckts` collects definitions into a `std::map` keyed by name. It keeps a copy of each opening card in `outside` and, for plain definitions, a second copy of the opening, body and `.ends` in `plaincards[d.name]`. Afterwards it walks `outside` and decides whether a card is a definition by checking `starts(card.text, ".subckt")` again, then looking up `split(card.text).words[1]`. That second test is not the one used while collecting. The first card and a `.subckt` card with fewer than two words were both deliberately sent to `outside` as ordinary cards. Now they are rechecked by text. A title like ".subckt foo" is swapped for the definition named foo. A lone ".subckt" indexes `words[1]` out of range.

The name-keying causes the rest. `plaincards[d.name]` appends every plain definition of a name into one vector. The map then holds only the last one, so each `.subckt` card of that name inserts the whole accumulated vector, and both definitions appear twice. Bodies are also copied into `d.body`, into `plaincards`, and again into `plainer.definitions`.

My fix is to record the decision at collection time rather than re-derive it. `outside` becomes pairs of a card and an index into a vector `found` of definitions, with a sentinel `None` for ordinary cards. Every definition keeps its own slot, even when names repeat. A parallel `closings` vector holds each `.ends` card as an optional, empty when the definition runs to the end of the deck. A plain definition that neither draws nor is parameterised is then put back as its own opening, body and closing, moved rather than copied. Anything else is moved into `plainer.definitions`. I considered keeping the map and just guarding the re-split, but that would still merge same-named definitions. The index is simpler and removes the second parse entirely.

The fixed-point for "draws" still has to work by name, since instances refer to definitions by name. So `drawing` takes a `std::map<std::string, bool>` of names known to draw instead of the definitions map. The loop over `found` sets `d.draws` and `draws[d.name]` together. A name counts as drawing once any definition of it draws, where the old lookup by name saw only the last definition of it. `drawing` no longer needs to be visible outside this file. I move it inside the anonymous namespace, but I still need to check that nothing elsewhere declares or calls it. `Plainer` is built after the scan, since it is only needed for the output pass. Because cards are moved out of `cards` as they are consumed, the line of the opening card for the missing-`.ends` message has to be read from `outside.back()` after the move, not from `cards[k]`. Moving iterators for the body needs `<iterator>`.

Edge cases to keep right: a definition with no `.ends` must come back without a closing card and must not read past `cards`. The check is `k < cards.size()` at the point the inner loop stops. Parameterised definitions still report their problems by line. `plainer.definitions` stays keyed by name, so same-named definitions that draw or take parameters still meet there. Only the plain give-back is made exact.

Tests should pin down several things. A first card reading ".subckt x" must pass through unchanged even when x is defined later. A lone ".subckt" card must pass through without crashing. Two plain definitions with the same name must each appear exactly once, in their original positions. A plain definition lacking `.ends` must be returned as it was. A definition that only instantiates a drawing one must still be treated as drawing.